Sorting the results list by path, or by kind and then path, uses the plain byte order of the full path. A folder's entries are therefore split from the folder itself. In a folder holding "b", "b.txt" and "b0", the entry "b/x.txt" lands after "b.txt" because '.' sorts before '/'. On Windows it lands after "b0" as well, because '0' sorts before '\'. Each folder's entries should sit together right after the folder, whatever byte the system uses as a separator. The filter entry label ("label (count)") should also be available to the Qt results model, which needs the same text.

ResultLess compares paths with a.path < b.path. That is a byte comparison of the whole string, so a separator ranks by its byte value. '/' is 0x2F, above '.' (0x2E) and below the digits. '\' is 0x5C, above the digits and the uppercase letters. Either way, sibling names that extend the folder's name, such as "b.txt", or on Windows "b0" and even "bA", can fall between "b" and "b/x.txt". I want a comparison where every separator ranks lowest: below every other byte, and below the end of the string is not an issue since a shorter prefix already wins. I keep the byte order otherwise, as ResultLess's comment promises, by mapping each char to its unsigned byte plus one and mapping separators to zero. Then std::lexicographical_compare does the rest. Using kPathSeparators lets it work whether the system has one separator or two. I put the comparison in an anonymous namespace as PathLess and use it in both the Kind tie-break and the Path fallthrough.

The alternative of splitting paths into components and comparing those would do the same job with more allocation and code. The rank mapping is a single pass. Because both separators map to zero, "/" and "\" are treated as equal, which is probably fine.

Separately, the Qt CResultsModel needs the same filter entry text as CResultsList::FilterEntryText. I lift the formatting into a free ResultFilterEntry(jobKind, kind, count), declare it in the header, and have FilterEntryText call it with m_kind and CountOf(kind). The model gets a Kind() accessor so it can pass its own job kind. The model's callers still need a look. A test should append "b0", "b.txt", "b/x.txt" and "b" under a folder built with the system's separator, then check that sorting by path gives b, b/x.txt, b.txt, b0.